Importing a GPX file into a track file with the tool's import command reads the entire track into memory first. It then builds the whole track file image in memory as well, before writing anything. For long recordings, memory use grows with the size of the track, and it is held twice. The import should instead convert points into the track file as they are read, so memory stays flat however large the track is. The resulting file, the way it is replaced atomically and only when points were read, the error messages and the reported point, dated and piece counts should stay as they are.

Today `importTrack` in the tool calls `readGpx`, which calls `readTrackGpx`, which fills a `std::vector<TrackPoint>` through `TrackCollector`. The tool then walks that vector to count dated points and find the last dated index, and works out the capacity as `(count / kTrackGrowth + 1) * kTrackGrowth`. It asks `TrackFile::encode` for a byte vector holding the header and every record, and hands those bytes to `replaceFileAtomically`. The piece count for the summary comes from `trackPieces` over the vector. So the whole track lives in memory once as points and again as bytes.

The segment marking is what makes streaming awkward. `TrackCollector` sets `SegmentEnd` on the previous point when a new piece starts, and on the last point in `finish()`, by reaching back into the vector. Without a vector I need the same rule with bounded state. I plan to hold exactly one point back in an optional. When the next point arrives, I know whether the held one ends a piece, so I mark it and pass it on. `finish()` marks and passes on the final one. I will put this in a base, `TrackPieces`, with a virtual `take`. The base also counts pieces each time it sets `SegmentStart`. `TrackCollector` becomes a thin subclass that pushes into the vector, so `readTrackGpx` keeps its behaviour. A single-point piece must still get both marks, and the held-point logic gives it that, because the start is set on arrival and the end is set when it is handed on.

The writer needs the header first in the file, but the header holds the count, the dated count and the last dated index, which are known only at the end. I could make two passes over the GPX, but that doubles the parsing. Instead I will write a zeroed header-sized gap, stream the records in blocks of 1024 into a reusable buffer, and at close seek to zero and write the real header. For that I will split `TrackFile::encodeHeader` out of `encode`, and `encode` then uses it, so the two paths cannot drift. Write failures stick in `ok_`, so a failed block flush inside `take` is caught at `close()`.

For atomic replacement I want `replaceFileAtomically` to hand me a stream through a callback and discard the temporary when the callback returns false. I need to check that this form exists and behaves that way. The callback returns false when writing failed or when `count` is zero, so a GPX with no points never replaces an existing track file. That matches the old "no track points read; not written" rule. A partly read file with some points is still saved, as before.

The result struct reports the read result, points, dated, pieces, saved and an error. The error is "no track points read" when nothing was taken, and otherwise the error from the atomic write. In the tool, I will split the stderr reporting out of `readGpx` into `reportGpxRead`, so both the import and the other GPX readers share it. The tool then no longer needs the atomic-file or track-log includes. The piece count now comes from `TrackPieces` rather than `trackPieces`. It should agree whenever pieces are split on `SegmentStart`, which is worth confirming.

Tests should compare an import byte for byte with `TrackFile::encode` over `readTrackGpx` output for the same GPX. That covers several track segments and routes, single-point pieces, undated points with the resulting `lastDated`, and more than 1024 points so a block boundary is crossed. They should also check that an empty or unreadable GPX leaves an existing track file untouched and sets the "no track points read" error. Finally, they should check that the reported counts match.